Restoring an archive writes each member straight over its target. If the run fails partway, for example on a damaged block, a missing volume or a cancel, the target is left half-written and any older file that was there is already gone. This hits members that span several volumes hardest, since they stay incomplete until the last volume is read. I want an opt-in restore mode, off by default, in which a target only ever holds either its previous contents or the member's complete data. A member that does not finish should leave nothing behind.

Today `readMember` calls `m_fs->create(member.target)`, which truncates the target before a single byte is read. When a member continues in another volume, `changeVolume` reopens `last.target` for appending. So a failure or cancel at any point after the header has already destroyed the old file and left a fragment in its place. Deleting the fragment on failure would not help, because the old contents are already lost. Copying the old file aside and restoring it on failure is heavier and has more failure paths of its own.

I'll write to a fresh file beside the target instead. That file then takes the target's place in one rename. The tricky part is deciding when a member is complete. Finishing `readMember` is not enough, because the next entry may be a disk-change record that sends `changeVolume` on to append more data. So the commit goes where the loop knows a new member is starting: after the disk-change check and before `last` is reset. It also runs once after the loop, when there is no error and the run was not cancelled. `Member` gains `written`, the file actually being filled, and `pending`, which stays true while that file is still a temporary. `changeVolume` appends to `written`, not to `target`. With the mode off, `written` is simply the target, so the current behaviour holds.

Every early exit must drop the temporary: a break, a failed read, an exception, or a commit that is never reached. A small guard object bound to `last` handles this from its destructor. If the rename itself fails, I remove the temporary and report `beReadFile`. Since `fail` probably clears `m_continue`, I also break right after the commit in the loop.

The file-system interface needs three new calls: create a file beside the target, replace, and remove. On disk, the temporary name is hidden and carries a random suffix, and the file is opened exclusively with "x" so that two runs never share it. It retries on a name clash but gives up at once if the directory refuses files. The in-memory fake tracks the temporaries it hands out. Tests should pin down four cases: all members whole, a damaged block in a middle member leaving the older file intact, a cancel inside a member, and a member split across volumes. Each should also check that no temporaries remain.